The day-event drawing and listing code hard-codes knowledge that belongs to the event tables. The monthly chart circles only the planets.db "distance" and "declination" tables by name. The hourly chart decides to circle a row by its match rule. Marker colours and heights sit on each kind. The eclipse lines, the day setup and the file-problem note are each built inline. A table added later to the files therefore needs edits scattered across the drawing code. I want each kind's mark, and each list's lines and notes, to come from one shared description, so new tables are drawn and listed consistently.

Right now the drawing file makes several decisions about event kinds on its own. `DrawMonthlyExtremeCircles` calls `ForEachEventRow` twice, once for "distance" and once for "declination". In `ShowDayEvents`, the hourly chart fills a circle when `kind->match == KindMatch::AnyBody`. That ties "is circled" to "matches any body", and nothing guarantees those stay the same. `DrawIntradayEventMarkers` reads `markerColour` and `markerTop` straight off `EventKind`, and compares against `kNoMarker`. The circle's y and radius are local constants. So any other code that wants to know where a circle sits, or how a kind is marked, has to copy them.

The underlying problem is that the mark is a property of the kind, but it is spread between the kind record, the match rule and literal table names. I'll move to one lookup keyed by kind id that gives a shape (marker or circle), a colour and a top. Then the three drawing paths ask that lookup.

For the monthly circles, I loop over `kEventTables` for the planets file. A table gets its rows read when any of its kinds is circled, found by walking its kinds with `ForEachKindOf`. I could have put a "circled" flag on `EventTable` instead. I'd rather not, because `markEveryRow` already shows how table-level flags drift from the kinds they describe. The circle geometry moves next to the marks so it is defined once.

The listing side gets the same treatment. The `ListReads` test defers to the shared rule for "More in the Lists". The note is built by a shared `EventFileProblemNote` from the first failure or the contract problem. `AppendFileNote` then only adds the line break and skips an empty note. The lunar and planetary lists both repeat the same three steps: take the selected day, clear the fields, get the local day. I fold those into one local helper.

The eclipse handling builds a shown copy of the fields, swaps slot 2 for the "here" info, and adds a second place line. I pull that into a function that returns the line, the info text and the place line, so the export side can produce the same text. One thing needs a careful look. I drop the `s.moonHorizon` guard and call `EclipseHere` whenever `withInfo` is set. That only keeps behaviour if `EclipseHere` itself returns nullopt when no place is set. I must confirm that before relying on it, or keep the guard.

For edge cases, a `markEveryRow` table still takes its first kind's mark, and it still dereferences `first`. A designed table with no kinds would crash there, as it already can today. Kinds without a marker shape must draw nothing in the intraday pass. The monthly loop now follows `kEventTables` order. The comment in `ShowDayEvents` should say "in the order of kEventTables" rather than promise distance before declination. For that promise to hold, the table list must still order them that way.

Tests should pin down several things. The monthly chart circles exactly the rows it did before for distance and declination. The hourly chart circles the same planetary rows. Intraday markers keep their colours and heights. A day with an eclipse gives an identical main line and place line, both with and without a place. The file note text is unchanged for a failed read, a contract problem and no problem at all.